Writing a dataset out goes wrong in several edge cases. After writing to a file object, the dataset starts reading from that object's `name` even when the name does not hold what was written, as with a compressing or text wrapper or a different file. Files opened for appending are treated as seekable, so the trace count cannot be corrected. Writers whose `write` returns `True` get data written twice. A dataset read through a file stream can overwrite its own source. Writing should refuse, or decline to rebind, in each of these cases.

Today `dataset_to_file` rebinds the dataset to the target's name after writing whenever a name exists, `out.head` is 0 and the name is a path. For a file object, the name is just its `name` attribute. A gzip wrapper, a text wrapper or any object with an unrelated `name` passes that test. The dataset then reads from a file whose bytes are not the ones that went through the object. I want the rebinding decided inside the context, while `f` is still open. When we created the file ourselves the name can be trusted. Otherwise I check `f` with a new `name_holds_writes`: it must be an `io.FileIO`, `BufferedWriter` or `BufferedRandom`, so writes reach the descriptor unchanged. Its `fstat` must then match `os.stat(name)` through `os.path.samestat`, and the file must be regular. Any error in that check counts as no, because declining to rebind is always correct.

Append mode breaks the count patch. `write_stored` records `ftello` as the place to rewrite the count later, but with `O_APPEND` every write lands at the end. So I read the descriptor flags with `fcntl` and set `head` to -1 when `O_APPEND` is set or `fcntl` fails on the stream's descriptor. That also keeps `keep_name` false. At the Python level, `can_seek` now reports 0 for any object whose `mode` string contains 'a', before asking `seekable()`. A missing or odd `mode` just falls through.

`write_all` treats `None` as "all taken", but `True` is a `PyLong`. A writer that answers yes or no therefore looks like it took one byte, and the rest is sent again. I check `PyBool_Check` before reading the count.

For self-overwrite protection, `backing_path` covered only path-backed datasets and the name of a backing file object. A dataset built on a file stream, whose `iterator` is a `FileTraceIteratorType` wrapping a file with a path name, had no backing path. Writing onto that file would truncate it while the traces were still being read. I am splitting out `name_path` and letting `backing_path` look through the iterator. `refuse_overwriting_backing` probably relies on `backing_path`, so both `to_file` and `to_stream` now call it unconditionally, not only when `on_disk`. `is_own_backing` also stops returning 0 for file-object backing and asks `names_backing_file`. A path naming the file a file-object-backed dataset reads now counts as its own backing.

Including `fcntl.h` brings in `O_RDONLY` as a macro, which would expand inside `names::O_RDONLY`. So that name entry becomes `o_rdonly` (still spelling "O_RDONLY") in the names table, and `fsync_directory` is updated to match. The table also needs `BufferedRandom`, `fstat`, `stat`, `samestat`, `st_mode` and `mode`. The stream lease and trace retirement changes elsewhere are separate lifetime fixes and do not touch this logic.

Tests should pin down these cases:
- Writing through a gzip or `TextIOWrapper`-style object with a real `name` leaves the dataset not rebound.
- Writing through a plain `open(path, 'wb')` still rebinds.
- A `'ab'` file object and a raw append-mode FILE both leave the dataset unbound, and the count is not silently wrong.
- A writer returning `True` produces exactly one copy of the bytes.
- `to_stream` and `to_file` onto the path a file-stream-backed dataset reads from raise, not truncate.
- A symlink or second path to the same regular file is still recognised by the `samestat` route.